When a window grows where it stands, it can run off the screen. The Export dialog is one case: it grows when a format brings in its delimiters and file fields, and its frame can end up past the right or bottom edge of the screen's free area, or behind a panel. After growing, a window should keep its place wherever its whole frame still fits, and move back only as far as it has to. It should never be larger than the free area, so every control stays reachable.

The placement code already has `placeFrame`. It takes a function from the frame margins to a frame rectangle, runs it now and again once the window manager has framed the window. It also has `FramePlace::keptInside`, which fits a frame into an area without going below a minimum size. What is missing is a call that says "stay where you are, just stay inside". I want a `keepFrameInside(window)` that records the current top left (`pos()` is the frame's top left) and builds the frame from the window's current size grown by the margins. It then picks the screen under that frame's centre, falling back to the window's screen and then the primary screen, and returns the frame kept inside that screen's available geometry. The window's minimum size, grown by the margins, is the floor. Reusing `placeFrame` means late-arriving margins are handled the same way the other placements handle them. It is better than hand-computing a move in `frmExport::cboFormat_Click` after `adjustSize()`.

The edge cases I care about are a window that already fits, which must not move at all, and windows that spill past the right or the bottom, which should move back until they meet that edge. A window larger than the whole area should shrink to the area's size and keep its top left at the area's corner.

The test drives those four cases through a real window. It places the frame at a known point, waits for the margins and the position to arrive, resizes, calls `keepFrameInside`, and waits. It checks that the frame lies inside the area and that its size is the grown size bounded by the area. Then it checks either that the top left is unchanged or that the frame touches the right or bottom edge.